Test runs that get killed on purpose under AddressSanitizer start very slowly: bringing up GTK and the engine drags because every allocation records a full stack. Their leak check is already off, so that cost buys nothing. These runs should start faster while still reporting every other sanitizer finding.

ForKilledRun currently takes the inherited ASAN_OPTIONS and appends detect_leaks=0, because a kill in the middle of the leak check only produces an empty or half report. The full allocation stacks the sanitizer gathers exist so that the leak suppressions can match against them. With leak detection off for these runs, that slow unwinding on every malloc is pure overhead, and it hits hardest at startup, where GTK and the engine allocate heavily. I will append fast_unwind_on_malloc=1 to the same string, so allocations use the quick frame-pointer walk. I am not changing the global ASAN_OPTIONS, because the runs that end by themselves still do the leak check and need the full stacks.

Edge cases stay as they are. If ASAN_OPTIONS is unset, nothing is added, as before. Other findings still come with stacks that include our own frames. A test should check that the emitted value ends with both options.